The read-only song commands (prompter, info, text, lyrics, render, play, check, export) accept and advertise `--output-encoding` in their help and completion, yet they never write the song. The option should be offered and accepted only by commands that actually write a song.

Today every command that opens a song calls TakeSongOptions and registers SongOptionList, which holds --encoding, --output-encoding and --remove-prompta. So the prompter command parses --output-encoding, checks it against cv::FitsTextEvents and then ignores it, and its help lists it too. I am splitting the list so that the read options stand on their own and the writing list is built from them plus --output-encoding. TakeSongOptions gains a writesSong flag, and it only looks for --output-encoding when that flag is set. I prefer this to keeping one list and quietly dropping the value, because it keeps help, completion and parsing in step.

If a read command no longer takes the option, the token stays among the args. TakeSongPath should then reject it as unknown instead of reading it as a path. All the read commands need the same two edits. Tests should check that prompter rejects --output-encoding and that write commands still accept it.